Some errors do not fit the session's fixed "cannot VERB ITEM: REASON" wording. Examples are a wildcard that matches nothing, an item kept while a tree is removed, and a refusal to overwrite something the same request just placed. They still need to be printed and still need to count toward the request's first error code.

Today Session::Failed is the only way to record an error. It sets first_error_ when none is set yet, then calls Say with a line built as "cannot " + verb_ + what + ": " + reason, and returns false. Callers that want other wording get that prefix anyway. The planner, the remove walk and the clash decision now need lines like "no item matches 'X'", "kept 'ITEM': REASON" and "will not replace 'X', just placed there from 'Y'". I split Failed into a new Report(code, line). Report does the first-error bookkeeping, Say and return false. Failed keeps its exact text and now calls Report. Every existing message stays the same, and all errors share one path to first_error_.

The quote header moves from terminal to base, probably because the session code and the jobs code use Quoted without any terminal dependency. The include here changes to match. A test should check that Report sets first_error_ only on the first call and prints the line unchanged. It should also check that Failed's output is unchanged.